The hotkey edit box in the settings form mixes the keypad flag in with the real chord modifiers. That makes the rule for clearing the shortcut with a bare Backspace or Delete hard to read, since it strips the keypad flag back out. I want the code to treat the chord and the keypad flag separately, with the same behaviour as now.

Today `THotKeyEdit::keyPressEvent` masks the event's modifiers down to Shift, Control, Alt, Meta and Keypad in one value. It then tests for a bare Backspace/Delete by masking Keypad off again before comparing with `Qt::NoModifier`. The same value goes to `TGlobalHotKey::CodeOfKey`. It works, but the double masking hides the intent. The keypad flag is not part of the chord the user holds. It only says where the key physically sits, which matters when mapping a numpad key to its own virtual-key code.

I will take the held modifiers once and build the chord from the four real modifiers. The clear check then simply asks whether the chord is empty, so Backspace or Delete on the numpad still clears. After that check I add the keypad bit back before calling `CodeOfKey`. The results stay the same: a keypad Shift+5 must still map as it does now, and Ctrl+Alt+Delete must still be stored rather than clear the field. The existing keyboard tests in the config window test should pin that down. I am also adding the standard `<utility>` include alongside `<algorithm>`, probably for something elsewhere in the file that uses it.